The shift level needs the player's profile to move play forward and to keep score, and the Player does not do that for it yet. Finishing a shift should make the next shift current and unlock it. After shift 15 play should move to the next episode, except that the final shift of episode 6 stays where it is. Unlocking the next shift should say whether anything changed. The current shift's record (high score, challenge done, times played) should be readable and writable only when the shift is in the episode's calendar. This keeps a bad episode or shift from corrupting saved progress.

Today the Player tests cover two things: forward-only, clamped unlocking through the shift queue, and the path of an animation list. The shift level talks to the profile through the LevelProfile interface. That interface now declares hooks for advancing the shift, unlocking the next one, and the current shift's story and challenge numbers, and the level will lean on them. The Player already overrides some of these hooks, such as queueAnimation, hasUpgrade and levelKey. The ones that move and record progress are the riskiest, so I want their behaviour pinned before the level builds on them.

For advancing and unlocking I use one table of cases that checks both operations from the same starting point. The plain step goes from episode 1 shift 2 to 1/3. The wrap goes from 2/15 to 3/1. At the end, episode 6 shift 15 does not advance, but unlocking from it still reaches 7/1, which I read as the "everything done" marker. There is also an out-of-range start at episode 0 shift 9: advancing lands on 1/1, while unlocking clamps the episode up to 1 and gives shift 10. I run unlocking on a fresh second profile so the advance doesn't muddy the unlocked position. I also call it twice: the first call must report a change and the second must not. After an advance, the target must be unlocked exactly when the queue actually moved. For 6/15 the advanced profile should not count it as unlocked, since nothing moved.

For the record I set the queue to episode 2 shift 5. A fresh read succeeds with a high score of -1, meaning never played. A write of {true, 420, 3} should show up through getShiftStatistics(2, 5) as challenge completed, high score 420 and three plays. That same position should report challenge number 2, which ties the record to the calendar. I also check that getStoryNumberOf(3, 15) gives 10, so the calendar lookup for other shifts works.

The edge cases are positions outside the calendar: 7/1 (past the last episode), 2/16 (past the last shift) and 0/3 (before the first episode). Reading must fail at each of them. Writing must be silently ignored, and in particular must not land on a nearby valid slot. I pick 6/15 as the likely victim of a write that clamps 7/1, so its high score has to stay at -1 afterwards. Throwing or asserting would be the other option, but a quiet refusal matches how the level probably treats a missing record.

The file's header comment needs to list the new subjects. The Player's implementation of these overrides, and the ShiftRecordValues type with its field order (completed, score, plays), probably still need a look so that the aggregate initialisation in the test matches. The test should pin the exact next positions, the changed/unchanged result of unlocking, the default -1 score and the no-op writes outside the calendar.